The INI reader that serves print requests has become hard to follow. It carries its own hash table, lookup caches and sizing logic. It builds a printing-layer error message itself, and it repeats helpers that other settings code also needs. The wanted outcome is a much smaller reader that behaves the same: the same matches, case folding, first-wins rules, size limit and freshness of readings. An oversized file should be reported as a plain settings error that the caller can turn into a message. Remembered values within a request should be refreshed whenever the file readings are.

Today ParsedIniFile keeps its own open-addressing table. It stores Key records holding 32-bit offsets into bytes_, a slots_ vector hashed with FNV-1a and rehashed past two-thirds full, and two mutable caches: last_section_ and a last_found_ guess that the next key asked for follows the last one found. Section names are copied into lower-cased std::string keys through Lower. ReadParsed builds a PrintFailure with a Chinese message using PathToUtf8. That ties this settings code to the printing and path-encoding layers. ReadProfileString has two code paths, one with a scope and one without. Remember ages its entries by wall time, separately from the file readings they were derived from.

Most of that machinery probably served the request that made labels on a second thread while waiting on the network. That work is going away in the print request code, so the lookup no longer needs to be squeezed. I will index with two std::unordered_maps whose keys are string_views into bytes_. The section names and key names are folded in place there, through one FoldedInPlace helper, because a name never overlaps a value. The key map is keyed on section number plus name, with a simple combined hash. A key without "=" maps to nullopt, so try_emplace still lets it hide later lines of the same name. Because the views point into bytes_, a moved std::string could leave them dangling under small-string storage. So I delete copying, which also removes moving, and the object lives only behind the unique_ptr. Trim becomes Trimmed over a character set that includes Ctrl-Z. Character stepping uses GbkCharacterWidth, so the GBK rule lives in one place.

I won't keep the offsets-and-vector design with a smaller hash. The whole point is to stop maintaining a table and its invariants. Reserving one entry per line in keys_ keeps rehashing rare for typical files. The empty-named section is still registered up front, so a later "[]" counts as a repeated header and its lines go nowhere.

For an oversized file I raise a bare record of the path and size. The caller in the printing code then has to catch it and build the user-facing message, and that still needs a look. Without a scope, ReadProfileString now opens a temporary one, so there is one path through Reading. Reading looks up or creates the entry first. It serves it while the start time is before fresh_until. Otherwise it drops the old parse before rereading, so a large file is never held twice, and sets the freshness from the later of the fixed lifetime and ten times the work. Each reread bumps a renewal counter. Remember re-resolves whenever its stored count differs, so a remembered path is never older than the readings. A new Remembered entry's default count must never equal the live counter, or the first ask would return an empty path; I have to check that default in the header.

Other code follows. The header gains the error type and Trimmed and loses StringViewHash and LifetimeOf. The number parser switches to Trimmed over blank and tab. PrintingScope, LabelsAhead and their includes leave the request code.

Tests should pin down several things. GBK pairs whose trail byte is an ASCII capital stay unfolded. The first section and the first key win. A key without "=" hides a later one and reads as nothing. Lines under a repeated header are unreachable. Ctrl-Z and white space are trimmed. An oversized file raises the error carrying its path and size. An edit shows once a reading is stale, and a remembered value is resolved again after a reread.